Traffic flying low behaves badly. An aircraft in the circuit or a helicopter reported level a few hundred feet up slowly climbs away from its reports. An arrival whose reports descend but still carry a stale or zero vertical speed does not follow them down. A report far below can drop an aircraft hundreds of feet in a second. A helicopter descending near the park airport is put on a runway final approach. Light aircraft and helicopters on a touch-and-go never lift off again because their speeds are low. Each should follow its reports plausibly.

In lf_verticalStepInAir, between two airborne reports, the step is the altitude gap divided by the ticks left. Above 1000 ft AGL it is capped at the type's verticalStepFt. Below that there are two cases. The aircraft follows its reports down only when the second report is lower and its verticalSpeed is negative. Otherwise the step is held between 0.2 and verticalStepFt. That floor of 0.2 ft per tick is why a C172 in the circuit or an R44 over the city creeps upward while its reports stay level. The same sign check on verticalSpeed means lower reports with a zero vertical speed give a climb instead of a descent. Nothing limits a descent either, so a report far below, or a point the aircraft is late for, can produce a huge negative step.

My plan for the low branch has three parts. Lower reports are enough to descend, whatever their vertical speed says. When the reports are not lower, the floor becomes zero, so level reports give level flight and higher reports are followed no faster than they climb. After all the branches I clamp the step to no less than minus verticalStepFt. I clamp at the end rather than in each branch so the landing-ahead path and the ground-report path get the same limit. The obvious alternative is to trust verticalSpeed more, but reports carry stale values, and the altitudes themselves are the better evidence.

The clamp affects an existing landing test. At 1500 ft the step to 125 ft over 2000 ticks is about -0.69, steeper than a B738's 0.6. Starting that case at 1300 ft keeps it under the limit, so it still checks the descent to the park airport's elevation and not the clamp. I also need new cases. One is a report far below. Another is an arrival low down, and another a landing, all three clamped to -0.6. A gentle descent should pass through unchanged. For the C172 I want level reports to give zero. Being a little above level reports that say it climbs should also give zero. Lower reports with a stale vertical speed should follow down, and higher reports should follow up. I also want a take-off climb by a helicopter that levels off at a report 425 ft up and then switches to Flying. I expect the zero floor is what stops it overshooting, but I should check how the take-off climb leads into this step.

For lift-off, lf_rotationCheck waits for every speed to pass take-off speed. A touch-and-go in a C172 rolls at 41 kt and climbs away at 66 to 90 kt, so it never rotates. A helicopter lifts off at any speed. For the Light and Rotorcraft categories only, I rotate when the next point is airborne and is either climbing or higher than the first. The step is then set to reach that point's altitude when it falls due, with a small positive minimum. A B738 at those speeds must still stay on the ground. So must a light aircraft whose next report is level at ground height. The test expectation should account for the leg being split, since the speeds differ, so it compares against the front point's own due tick.

In lowAltitudeStep, a helicopter that descends low near the park airport sets the approach throttle, flaps and gear as if it were landing on the runway. I return early for rotorcraft, since they land wherever their reports take them. The final-approach test gets an R44 case at 5 nm. I move the whole case down to 600 ft and 475 AGL, a plausible height for such a helicopter, while keeping the B738 expectations at 5 and 15 nm.

Related behaviour changes elsewhere as well. Predicted points keep a reported rate only as far as the flown rate agrees with it. A helicopter's take-off prediction climbs only as it flew. A landing stream that is reported airborne again stops refusing to speed up. Reports resuming behind a flying helicopter are accepted. These have their own tests.